Starting the program with "/p" and a file name should print that file straight away, with no print dialog, and then end start-up instead of leaving the program running. Where no printer is set up, the user should be told the file was not printed. This behaviour needs a test to hold it in place.

The existing start-up tests cover a command-line file opening instead of a new document, and a bad file ending start-up, but nothing covers the "/p" print switch. The behaviour I want is this: Start({"/p", path}) returns false because the program has nothing more to do, exactly one document is loaded, and no modal print dialog ever appears. I still need to check whether the print path in the application already skips the dialog, or whether it needs changes alongside the test.

For the test, I write a Gain document to a temporary "print.tal". A ModalWatcher closes any modal it sees and records that it fired, so a stray dialog makes the test fail instead of hanging it.

The awkward case is the test machine. It may have a printer or it may not, so I cannot demand a fixed number of prompts. Instead, every prompt that does appear must contain print.tal" is not printed. That allows zero prompts on a machine that prints, while still catching any other message.